The test that decides which Targa files our own reader and DevIL decode alike lives in the image-conversion code and picks raw header bytes apart by offset, while the TGA reader already parses those headers. It should sit beside the TGA reader and share its header parsing, so the two cannot drift apart.

Today `tga_read_alike` sits in an anonymous namespace here and reads the header by hand. It rejects files shorter than 18 bytes, files with a colour map (byte 1), and files whose descriptor has bit 0x10 set, meaning stored from the right. It then accepts true colour (types 2 or 10) of 24 bits with no alpha bits or 32 bits with 8, and grey (types 3 or 11) of 8 bits with no alpha. The TGA reader file already has `read_header`, `base_type()`, `alpha_bits()` and `kRightToLeft`. I'll move the function there, express it through those, and delete this copy. `base_type()` probably folds the RLE types onto 2 and 3, and `read_header` probably fails on short input. Both need a look so that no accepted set changes.

The callers here need a declaration, probably in the reader's header, so that still needs checking. A test should pin down the same verdicts as before: plain and RLE 24/32-bit and 8-bit grey accepted; colour-mapped, right-to-left, wrong alpha bits and truncated headers rejected.